The window audio tests each carry their own copy of a recording transceiver stub and a helper that runs the main window once and closes it. They also look up rich edit controls by raw integers such as 1002, 1009 and 1108, so a reader cannot tell the entry line from the receive or keyboard window. Other window tests probably need the same stub and runner. I want these tests to use one shared test helper and name controls by their meaning, so the tests read clearly and don't drift apart. Behaviour and assertions stay the same.

The file defines `RecordingPtt`, a `rig::TransceiverPort` that appends every `SetPtt` call to a public `ptt` vector. A mutex guards `SetPtt` and `count()`, because the voice keyer drives the key line from its own thread. The file also defines `runOnce`, which wraps `RunApplicationLoop`. It posts a zero-delay single shot that waits for the window to be exposed and active, runs the test's drive function, and then cancels the window if it is still visible. The four tests call `richEdit` with 1002, 1009 and 1108. From their use, these are the entry line, the receive window and the keyboard window.

The problem is duplication and readability. A stub like this is useful wherever a window test needs a transceiver, and so is the run-once loop. If each test file keeps its own copy, the copies will drift. There is also a real hazard in the current stub. The tests read `trx.ptt` directly after the loop without taking the lock, and of the reads only `count()` is guarded. I move both helpers into shared support headers, a recording transceiver and a window harness, under a `test` namespace. The transceiver will expose `ptt()` and `pttCount()` as accessors, and I'd expect both to take the lock. That needs checking when I write them, because the 'ends cleanly' test polls `pttCount()` while the keyer thread may be writing. The harness function is `runWindow` and should keep the same semantics as `runOnce`: wait for exposure, activate, drive, then cancel if the window is still visible.

For the control ids, I could add named integer constants locally in the test. That would only move the magic numbers around. The better fix is for `richEdit` to accept a `ControlId` enum with `EntryLine`, `ReceiveWindow` and `KeyboardWindow`. Then the production code and every test share one vocabulary. This also fits the neighbouring change in the globals, where `mainWindowTemplate` becomes a `MainWindowTemplate` enum instead of an int. That change also drops `lastLookupCall` and the `<string>` include, which don't touch this file. I still need to confirm that `CMainWindow::richEdit` takes the `ControlId` type and that the enum values map to the old numbers.

Some edge cases need care. `ptt()` should return a copy rather than a reference, so that comparisons like `EXPECT_EQ(trx.ptt(), ...)` and indexing `trx.ptt()[0]` are safe even if the keyer thread is still around. Calling it several times in a row is fine after the loop ends. The `trx` object must outlive the window loop in every test, and it still does, because it is declared before `runWindow`. The harness's `EXPECT_TRUE` on exposure fires inside a lambda, so it still needs gtest in the support header. The `application_loop.h` include moves into the harness, and the test no longer needs it directly.

The test itself changes mechanically. `RecordingPtt` becomes `test::RecordingTransceiver`. `runOnce` becomes `test::runWindow`. Reads of `.ptt` become `ptt()`, `count()` becomes `pttCount()`, and the numeric ids become `ControlId` names. The build probably needs the support directory on the test include path, and the new headers need adding to the test target.

The tests should pin down what they pin down now. The demo recording decodes "DL9VXA de G0VXB" into the receive window. Pause keys up, typed text goes out and echoes, and the key line sequence is exactly true then false. In SSB, F1 queues voice messages and Esc empties the queue, leaving two ptt entries. A message still playing when the window closes releases the key line. None of the timeouts or expectations should change. The refactor is only correct if the same assertions pass unchanged.